Staging an agent's backup reports its file list, but not which of the given roots actually contributed files. Restoring needs that, to map each backed-up root back to its original place. The restore code should also stop depending on the staging code.

Today `stageAgent` walks each root and records files as "<root name>/<relative path>". Nothing says which full root path a name came from, or which roots staged anything at all. A root that was missing, excluded or unreadable leaves no trace, and two roots with the same base name can't be told apart. I'll add a `roots` list to `StagedAgent`. A small `noteRoot` helper fills it, keeping the first root of each base name as given and running only after a file is actually counted. That covers both the single-file-root path and the directory walk. A root that stages nothing is not listed.

`relativePath` is needed by `RestoreTree` as well as by staging. Rather than have restore include the staging header, I'll move it to `BackupPlanner` and update both callers. Its behaviour should stay the same. Tests should pin down that roots are listed only when they stage a file, and that duplicate names keep the first root.